The platform layer (event firing, cross-apartment proxy calls, name wrapping) and the emulated CQGCEL object both reach straight into the world's current scenario. The platform code depends on world/scenario.hpp just to read the event delivery and dispatch kinds. Cqgcel keeps a whole Scenario and schedules its delayed startup answer on the world's clock. This tangles layers that should stand alone. The platform should depend only on its own settings, and the CQGCEL object only on the gateway behaviour it scripts. Loading or resetting a scenario from Python must behave exactly as it does today.

Today `load_scenario` fills one flat `Scenario`: gateway credentials, logon/logoff/accounts-reload answers, startup answer, error code, description and delay. It sits beside `event_delivery` and `dispatch`, and the whole thing is stored in `world().scenario`. `EventSource::fire`, `call_through_proxy` and `wrap_for_names` then read `world().scenario.event_delivery` and `.dispatch`, so platform code includes world/scenario.hpp. `create_by_program_id` copies the full scenario into each `Cqgcel`. `Cqgcel::startup` schedules its delayed answer through `world().clock`. Every layer knows the world, and that is the coupling I want to cut.

I'll split the scenario into two parts. A gateway part holds everything the CQGCEL session scripts: credentials, logon/logoff/accounts-reload answers, and the startup answer with its code, description and delay. A platform part holds event delivery and dispatch kind. The platform part is copied into a settings object the platform owns, which the four platform sites read instead of the world. `Cqgcel` takes only the gateway script and schedules through a gateway interface. In this file the module init connects the world's implementation of that interface. I could leave platform code reading `world().scenario` and just move the fields, but the include dependency would stay, and that is the point. Creating `Cqgcel` by program id depends on world state (`fail_creation`, `current_cel`, `last_record`), so it moves out of the CQGCEL code. Including program_ids.hpp here suggests it lands on the world side, but I still need to confirm where.

Keeping the settings copy in sync is the main risk. `load_scenario` must copy the platform part after setting delivery and dispatch, not before. `reset` must copy the default platform part too, or a nested-delivery or late-bound setting would leak into the next test. Connecting the gateway belongs at the top of `NB_MODULE`, before any object can be created. Otherwise a delayed startup would schedule through an unconnected gateway. Other readers of the old flat fields, such as the accounts-reload check, need updating to the script. Any other readers of `world().scenario.event_delivery` or `.dispatch` still need a search.

Tests should pin down four things. Nested delivery after `load_scenario` still dispatches events during a proxied call. Late-bound dispatch still yields the dispatch wrapper. `reset` restores the defaults for both. A positive startup delay still fires `CELStarted` only after the clock advances, and not if the object has disconnected by then. Logon with wrong credentials should still fire the data error, and GWLogoff should still report the gateway connection as down when it is answered.